When a project launch runs nothing, because the project is unknown, has no "filePath", points at a folder that is gone, or the launch files could be changed by others, only a log line is written. Users see nothing. Each such launch should tell the user what happened and what to do.

Today launchProject logs "Launch refused: …" or "Launch not run: …" and returns false. Closing is never reached on these paths, so a click on the button just seems to do nothing. I want each of those early returns to also call notifyUser, the platform notifier from platform/notifier.h. The summary names the project. The body names the problem and the fix, for example reopening the panel to see the store as it is now. The notifier is a service that tests can swap for a MemoryNotifier, so that works better than a dialog. I am also updating the header comment so the contract promises the notice.

I am giving ProjectScript a `path` field that holds the entry's "filePath" as text when there is a script. Its default of {} keeps the existing two-field returns like {nullopt, reason} compiling. The test should launch "ghost", "nopath" and a "moved" project whose folder does not exist. It should check that nothing closes, that the log explains each case, and that exactly three notifications name the project and problem in order. The untrusted-store test should also expect a notice.